The same routine for copying a fixed script line plus its newline into an output buffer is written out separately in several sources and in this file's item writer. I want one shared version, so every source writes these lines identically and a fix lands in one place.

Right now this file has a local write_line(line, out) in its anonymous namespace. It memcpys the line, puts '\n' after it, and returns the byte count. write_item_text uses it for OPEN_ITEM, CLOSE_ITEM, CHECKPOINT_ITEM and QUIT_ITEM. The wide, keyscript and cost sources each carry their own put_line with the same body, but theirs returns the end pointer instead of a length. I'm moving that body into the shared header next to write_key_line and write_delete_line, as write_line(out, line), returning the end pointer to match its neighbours.

That name now clashes with this file's helper, and the argument order is reversed. So I'll rename the local helper to write_text and have it call the shared function, turning the pointer into a size by subtracting out. That keeps write_item_text's size_t contract unchanged. The sources drop their put_line copies and call the shared function. A test should check that each fixed item still writes exactly its line plus one newline and reports that length.